On Windows, decoding GBK text (code page 936) does not behave like the Linux build. In strict mode it accepts some byte sequences that are not well-formed GBK: Windows quietly turns them into private-use characters instead of rejecting them. In lenient mode, one bad byte makes the whole conversion fail, and the caller gets an empty string. Strict decoding should reject anything that is not well-formed GBK. Lenient decoding should keep every valid character and put U+FFFD in place of each bad byte, the same as on Linux. Then text from the same source reads the same on both platforms.

Today the Windows branch of Convert936 hands the whole input to MultiByteToWideChar on code page 936. It passes MB_ERR_INVALID_CHARS only when exact is set, and flags 0 otherwise. It then converts the wide result to UTF-8. If the first call reports no characters, it returns nullopt in exact mode and an empty string in lenient mode. So lenient decoding is all-or-nothing: a single stray byte wipes out an otherwise readable string. The non-Windows branch probably replaces per byte instead, since my new comment claims it does; I still need to confirm that.

Strict mode has a subtler problem. Even with MB_ERR_INVALID_CHARS, code page 936 maps some byte pairs outside GBK's real structure to private-use characters instead of failing. So the flag alone cannot decide what counts as well formed. I will write that rule down myself. A byte below 80h is one character. A lead byte from 81h to FEh, followed by a trail byte from 40h to FEh other than 7Fh, is two. Anything else starts no character, and that includes a lead byte at the very end. This goes in a small helper, GbkCharLength, that returns 1, 2, or 0.

Convert936 first scans the text with that helper. If every character is well formed, it still tries the whole text at once with MB_ERR_INVALID_CHARS, because that is the cheap path for ordinary input. Only if this succeeds is the text accepted. Text that is structurally sound but that the code page still rejects fails the fast path. In exact mode it then returns nullopt, just like structurally broken text. I considered always decoding character by character, but the fast path keeps the common case at one conversion of the whole text.

In lenient mode the fallback walks the text character by character. ASCII bytes are copied straight into the wide string. A two-byte character is decoded alone with MB_ERR_INVALID_CHARS and kept only if it yields exactly one UTF-16 unit. Otherwise the code emits U+FFFD and moves forward by one byte, not two. That means a rejected pair does not swallow its second byte: the trail byte gets its own chance as ASCII or as a new lead byte. The same one-byte step covers a lone lead byte at the end, and lead bytes 80h and FFh. The conversion from wide to UTF-8 moves into WideToUtf8, because both paths need it.

The empty-input early return stays as it is. The function's signature stays as it is, so callers need no change. I should still check which callers rely on the old empty string for bad input, though that behavior was probably never intended.

Tests should pin down several cases. Strict mode must reject a trailing lead byte, a trail byte of 7Fh, and the bytes 80h and FFh, while valid mixed ASCII and GBK still converts. Lenient mode must give exactly one U+FFFD per offending byte and keep the neighbouring characters intact. A rejected pair should produce one U+FFFD and then decode its second byte on its own. Ideally the same inputs run on Linux and give identical UTF-8, so the two platforms stay in step.